The program list fills only after the whole uninstall scan finishes, and every rescan reloads every icon. I want the list to fill in steady batches while the scan runs, so the window stays responsive and the progress bar moves. A rescan should add only icons it has not seen before, keep the selection at a sensible item, and repaint the list once per batch rather than flickering item by item.

The program list header does two different jobs today. LoadEntryIcon resolves an icon source through the folder and environment macros, asks the shell for large and small icons and appends them to both image lists. AppendListItem takes a whole UninstallEntry, looks up DisplayName itself and inserts at the end without reporting the result. Selecting, counting and reading text are done with raw messages elsewhere, for example SelectAtSameIndex in the scan code. With batched, incremental filling, the inventory code needs small list primitives it can combine. It must insert an item and learn its index, fix an item's image once its icon is known, select and scroll to an item, read an item's full text, and hold repainting over a batch. So I am reducing the header to those operations and moving icon loading into its own unit, probably beside the scan code.

AppendListItem will take plain text and return the new index, or -1 when the control does not insert at the requested end position. ItemText will start with a buffer and double its size until the returned length is below size minus one, so long names come back complete. RedrawHold is non-copyable and repaints when it goes out of scope. The header no longer needs commctrl.h, and files that relied on getting it from here must now include it themselves. Tests should check that items match the registrations, that item images point into the image lists, and that a rescan does not grow the image lists for icons already loaded.